When a group's key takes a moment to come back from the keychain, as with a desktop keyring answering over D-Bus, clicking a group tile several times, or double-clicking it, pushes one chat page per click. The result is a stack of duplicate chat pages. In the same way, clicking one group and then another quickly can push both pages. Opening a group should push exactly one chat page, and only for the group that ends up active. It should not push a second page while one is already up, and the tile should open normally again after that page is closed.

Today openTask only checks that root() is non-null. It then awaits controller().openGroup(group), and if the model is still alive and the open did not fail it emits pushChat for that group. Nothing records that an open is in flight or that a chat page is already shown. With an instant keychain this never mattered, because each click finished before the next one arrived. With a slow keyring, every click starts its own openTask and each one pushes a page. When a later open for a different group overtakes an earlier one, the earlier open still pushes its page even though it is no longer the group the controller considers active.

I plan to keep state on the model and not try to debounce in QML, because the QML view is only one caller and the model test drives open() directly. The model will remember the storage id currently opening, so a repeated open of that same id joins the pending one and returns. It will also remember the id of the chat page it pushed, so any open while a page is up does nothing. chatClosed clears that second field when the ids match. A sequence counter handles the overtaking case: each open bumps it, and after the await an open whose number is stale returns without doing anything. Before pushing, I also check that controller().activeGroup really is this group, which covers the controller switching groups underneath us.

The model test needs a keychain that holds keys until the timers advance. It should pin down three things. First, a double-click yields one push. Second, a click while the page is up yields none, and after closing the active group is cleared. Third, opening group one and then group two pushes only group two, and that group is left active. A view-level test with a real double-click plus a late click should end at navigator depth 2, with Back returning home.